When an OLM file holds attachments whose parent mail is missing, those attachments cannot be saved as part of an export, because no folder for them is offered. Users want these orphaned attachments listed and saved as files alongside the mail folders, so that nothing recoverable is silently lost.

Today `folderRows()` builds its list from the real folders plus one synthetic row for mail without a folder path. That row hangs under `llRootId` and counts its mails from `mailsPerFolder`. The recovered attachments live in their own collection. Nothing in this list refers to them, so the save-side code that consumes these rows never sees them. I follow the existing synthetic-folder pattern and append one more row under `llRootId`, with its own id, name and `RecoveredAttachmentsFolderType`. Its count is `recoveredAttachments.size()` rather than a per-folder mail count. The alternative would be to special-case the attachments elsewhere in the save path. That would split the folder listing from the report, which lists folders by row.

The row must appear only when the collection is non-empty. Otherwise every file would show an empty folder. `folderPathOf` has to resolve the new id to its name, and the folder model, the tree and the save loop need matching handling. A test should check two things. An archive without orphaned attachments gets no extra row. An archive with some gets exactly one row, carrying the right type and count.